There is no test showing that a program the host picks on its audio thread is applied without allocating. It should cover programs with step data and without. A pick from the audio thread is recorded and applied at the start of the next block there, and any allocation on that path would break real-time safety. A test should pin this down for several programs.

The processor splits picks by thread. One from the host's UI thread is selected right there. One from any other thread, the audio thread included, is recorded as a DeferredPick and applied at the start of the next block on the audio thread, under programLock if it can take it. The existing RealtimeSafety tests measure single blocks with allocationsDuring. Nothing covers setCurrentProgram followed by processBlock on a thread that is neither the UI thread nor the message thread. That thread matters, because the thread decides whether a pick is deferred. Running on the main test thread might take the UI-thread path instead.

So I'll start a std::thread and call allocationsDuring once first, to warm it up. Then, for a handful of programs (67, 89, 1, 124, 0), presumably a mix with step data and without, I'll count allocations across the pick plus one block with AllocationCounter::during. I'll expect zero, and expect getCurrentProgram to equal the pick. That checks the deferred pick was actually applied in that block, not left for a later one.